The welding plugin runs its exception-guarding wrapper through an old helper that lives in the program-node code. Meanwhile a shared welding guard already exists, and a couple of local shims wrap the old helper too. The view's runtime-state handling, timer update, popup handling, run confirmation and register write should all go through the one shared welding guard that the rest of the plugin now uses. Nothing should change for users: exceptions in these callbacks should still be caught and logged under the same labels. The point is to have a single, consistent guard.

In this file every callback body is wrapped in program_node::catchAll, brought in by a using-declaration at the top. That covers handleRuntimeState, the RTDE line-number subscription callback that locks a weak_ptr to LineNumbers, onTimerUpdateTimeout, onPopup, onRunConfirmationFinished and answerRunConfirmation. Each call passes a context string such as "runtimeStateChanged" or "setInt32" and a lambda. Other parts of the view, the ExternControlThread and the helper templates are switching to welding::guarded. If this file stays on catchAll, the plugin ends up with two guarding idioms.

The simplest move is to replace the using-declaration with one for welding::guarded and rename each call site, keeping the context strings exactly as they are so logs still read the same. I considered keeping a local alias or a guardedVoid-style shim like the one in the sibling translation unit. That would just add another layer to retire later, so direct calls are cleaner. answerRunConfirmation does not depend on catchAll's return value. It sets `written` inside the lambda, so losing a boolean result from the wrapper does not matter here.

There are a few edge cases. The subscription lambda runs on the RTDE callback thread, captures only the weak pointer, and takes the parser as a parameter. Its guarded call must stay inside that callback, so an exception from popInt32 cannot escape into the SDK. In onRunConfirmationFinished, execClose and answerRunConfirmation nest one guarded scope inside another, which should behave as before as long as welding::guarded swallows and logs the same way catchAll did. That still needs a look in the guard header. This file probably gets the declaration through an existing include such as node_guard.h, so I need to confirm that welding::guarded is visible here or add the include. The logText using-declaration stays on program_node.

A test should throw from inside each guarded lambda and check two things: the handler returns normally, and the log carries the original context string. For answerRunConfirmation, a throwing setInt32 should leave the return value false.